On the fake GDB server used in tests, calling WaitForLateReply more than once throws instead of answering. A test should be able to ask repeatedly whether the held-back late reply went out and get a stable answer each time.

Right now WaitForLateReply calls m_lateReplySent.get_future() on every call. A std::promise hands out its future only once, so the second call throws std::future_error rather than reporting whether the reply was sent. My fix is to retrieve the future once, when the fake is built, and keep it as a std::shared_future member. WaitForLateReply then just calls wait_for on that member with the same five-second timeout. A plain std::future member would probably also allow repeated wait_for calls, but shared_future is the type meant for being waited on many times, so I prefer it. The new member is declared after m_lateReplySent, so its in-class initializer runs after the promise is constructed.

One edge stays. The promise can be fulfilled only once, so the fake can serve a single late reply, and LateReply must be armed once per fake. I'll state that in the comment on WaitForLateReply. Code that sets the value should still be checked to make sure it never sets it twice. A test should call WaitForLateReply twice after a late reply and expect true both times, with no exception.